Printed 1-D barcodes from report templates do not come out reliably. Bars are placed in fractional modules, so at printer and screen resolutions the narrow and wide elements round unevenly, and the wide-to-narrow ratio drifts. Scanners can then reject the code. The human-readable digits also sit oddly: some symbologies print digits outside the bar area, and the layout does not leave room for them. Rotated barcodes suffer the same rounding. Bars should line up with whole device pixels, keep their ratio, and leave proper space for the text, including for PDF417 and other 2-D codes.

Right now the renderer keeps each dark run as a start and a length counted in modules. Beside that it stores a column count, a list of legal run edges, and a single narrow and wide run length taken from zint. paintModules maps modules onto the symbol rectangle in report units. moduleWidth converts a module count to a width, with a wide-units flag. Nothing snaps an edge to a device pixel, and since the painter may be scaled or rotated, edges land on fractional pixels. Two bars of the same nominal width can then come out one pixel apart. In a two-width code that breaks the narrow/wide ratio.

My plan is to count every run's start and length separately in narrow elements and wide elements. With the two counts apart, I can first work out a narrow width and a wide width, each rounded to whole device pixels, while keeping the ratio. Every edge is then the sum of those two integer widths. Rounding each edge on its own would not do this, because two bars of the same width could still differ by a pixel. paintModules therefore needs the transform from local coordinates to report coordinates, so it can measure how large a pixel is along and across the symbol, even when rotated. I also split sizing into moduleAlong/moduleAcross and symbolAlong/symbolAcross, because the two axes snap differently. Row height becomes a weight, the share of the symbol's height. 2-D codes keep a row count.

encodeLinear will take the symbology, data, input mode and option2 as arguments, so one path serves every linear code. A shared takeRows turns a zint_symbol into rows, given the wide module size. PDF417 gets its own flag because its rows are stacked, so it does not fit the plain 1-D or 2-D case. I store leading and trailing extra space for digits that sit beside the bars, for EAN/UPC style codes, in place of the old textIsDrawn flag. How zint reports those positions still needs a look.

Tests should check a few things. Narrow and wide bars should render at a constant integer pixel width at several scales and at 90-degree rotation. The wide-to-narrow ratio should be preserved. Text margins should be reserved on both sides. PDF417 row heights should stay even.